Several parameterized test suites that run over rows of a data table each repeat the same lambda to name their cases. They also each include the data-table header themselves, and their failure messages print the row as opaque bytes. I want one shared way to name a row's case by its first field, a readable printout of a row in messages, and the suites to use it.

Today each suite that is instantiated from a data table names its cases inline. It takes the row's first field, replaces every non-word character with an underscore, and converts the result to std::string. One file wraps this in a local CaseName helper, and the others copy the lambda. Each also includes support/DataTable.h on its own. A QStringList parameter has no PrintTo, so gtest probably dumps it as bytes in failure output. I'll put both helpers in the common fixture header next to ReadFile. RowName fits INSTANTIATE_TEST_SUITE_P directly, and PrintTo joins the fields with " | " inside braces. The header will also include DataTable.h and QRegularExpression so the callers can drop their own includes. A plain function is simpler than a templated lambda, and it must be inline because the header is included in many places.

For the edge case, I'll use value(0) rather than [0], so an empty row gives an empty string instead of an out-of-range access. That still leaves an empty name, which gtest rejects, so the tables must keep a non-empty, distinct first field. Every suite that moves to RowName must include this header. Its cases must keep the same names, and the renamed suites should still list and run the same case names as before.